The quake list only ever shows the current feed. Users want to look back over the last few days from the stored history, with withdrawn events still listed but marked. They want the felt-report, intensity, PAGER alert and status columns to appear only when the feed actually fills them. After a restart they want a short summary of what arrived while they were away, and a way to narrow the list to just those quakes. They also want to save the rows they see to a file. Each of these needs a test that holds the list panel to it.

Right now `QuakeTableModel::ListChanged` sets its row count to the feed's quakes plus the retracted events of the latest load that have left the feed. Row numbers and feed indices are therefore the same for every row below `m_quakes.count()`, and `QuakeDocks::OpenEventPage` relies on that: it takes a feed index and reads the event page straight from `m_frame.m_quakes`. Nothing lets the list hold rows that are not in the feed. Nothing hides a column the feed leaves empty. The panel has no notion of a summary of what arrived while the user was away.

I want the model to show one of two sources: the feed, or a list of history entries. Each entry carries the event, when it was seen, how many times it was revised, and whether it was withdrawn. I could build a second model just for history. But the sort and filter proxy, the tooltips, the place measurement and the struck-out font for retracted rows all hang off this model, so switching its source and resetting it keeps one code path. Once rows can come from the history, row and feed index no longer line up. The model needs mappings both ways, and a row whose event is not in the current feed must map to -1 so the map selection is not touched. For the same reason, opening a page goes by row and reads the page from the row's entry.

The impact columns are optional per record. An unknown felt count has to stay empty. A known zero has to read "0", because zero felt reports is real information. A column is hidden only when no row knows a value for it, and this must be checked again on every reset, since a later load can fill a column that was hidden. Region and the other always-present columns must stay visible.

For the away summary, the panel takes a line of text and the set of event keys that arrived meanwhile. The panel's button toggles the filter down to those rows and back. The export writes what the panel shows, in the panel's current sort order, not in feed order. It reports an error as a non-empty string and success as an empty one, so writing into a folder that does not exist has to produce a message.

In this test file I add the new headers and two tests. The first starts from the fixture feed, where no record carries impact data, and checks that Felt is hidden and Region is not. It then loads one quake with a zero felt count and an orange alert next to one with neither. Felt and Alert should then show and Mmi stay hidden. The felt cells should read "0" and empty, and the tooltip should mention the alert. I compare tooltips with non-breaking spaces turned into plain ones, because the rich text uses them.

The second test sorts by magnitude descending and gives the summary the key of the fixture's third quake, probably region "a". It checks that one row remains after the button is clicked and all four after a second click. It then shows a history made of the feed's first quake and a withdrawn M7.0 that is not in the feed. It checks that the withdrawn row is struck out and that its tooltip says it was revised twice. Selecting the first feed quake should land on row 0, and picking the withdrawn row should give -1. It exports to a temporary CSV and expects a header plus two lines in the sorted order, and it expects an error for a path that cannot be written. Finally, returning to the feed should restore four rows.